The interrupt tests only cover scans that keep one request in flight at a time. The program can now be configured with a window, so several requests are outstanding at once. Nothing checks that a SIGINT during such a scan still behaves as it does with one request. That means each target keeps a file with what was read, nothing more is asked, the log is written whole, and the exit status reports the signal. The interrupt test should also run with a wide window so a regression in that path is caught.

The InterruptTest fixture is parameterised by the signal alone and runs with SIGINT, SIGTERM and 1 (SIGHUP on Linux). Each run starts an agent answering for two addresses, with a system description and 100 counters and a 15 ms delay per answer. It writes a config of timeout 1000 with 1 and 1 for the other settings, and sends the signal at 600 ms. It then checks four things: the exit code is 128 plus the signal, fewer than 2 × 101 requests reached the agent, each target logs exactly error:54, and each XML file holds more than one record but fewer than 101. The scan never sets a window, so it only covers one request at a time.

I want a case where the window is wider, and 16 seems a fair value. I'll make the parameter a pair of signal and window, and pass the window through WriteConfig's extra text as "Window=N". I'll keep the three window-1 cases and add one with SIGINT and window 16. I won't multiply every signal by every window. The signal handling itself does not depend on the window; what differs is how in-flight requests are abandoned, and one signal exercises that.

The catch is the object count. With several requests in flight, the walk gets through 100 objects well within 600 ms, and then the interrupt lands on a finished scan. The "fewer than all records" and request-count bounds would then fail for the wrong reason. So with a window the agent serves 2,000 counters, and the bounds follow nObjects: requests below 2 × (nObjects + 1), records below nObjects + 1. The comment about sysUpTime.0 still holds. The per-record checks that follow, such as the index-derived value comparison, should stay valid since they only look at what was stored. I still need to confirm they don't assume contiguity that a window might not give. If a wide window stores out-of-order runs, that loop would need loosening.

The companion FaultScanTest gains the same window parameter, with values 1 and 8. There, files only need to contain the expected entries, and agents that go silent after N requests are skipped, because a window spends those N answers across lanes. That reasoning does not affect the interrupt test: its agent never falls silent, it is only slow.

The test should pin down these points for the windowed run. The exit status is still 128 + SIGINT. The walk stopped short of both the full object set and twice the request count. Each target has exactly one error:54 line. The files are partial but non-trivial, more than one record. Whatever was stored matches the agent's values. The 60-second timeout stays as a guard against a hang while draining the in-flight requests.